The game is being built for the browser, but this platform-support file only knows Windows and a POSIX branch built on spawn and wait, which fits no web page. Debug lines and warning boxes need a browser-appropriate home so that a web build compiles and users still see fatal messages.

Today the file picks between two branches. Under _WIN32, writeDebugLine goes to the Windows debug channel and systemBox beeps and shows a MessageBoxA. Everything else falls into a branch that pulls in spawn.h and sys/wait.h, probably to launch an external dialog program. An Emscripten build would land in that last branch, and in a page there is no program to spawn. So I want a third branch, checked before the fallback, keyed on __EMSCRIPTEN__.

In it, writeDebugLine can write the line to stderr with fputs, which the browser runtime probably routes to the console. systemBox has no dialog to open, so it hands the message to showErrorInPage from the page bridge, and the text takes the game's place in the page. That bridge drops the caption and shows only the message. A test should check that a web build calls the page's showError hook with the message text.